Typing in the main search field is slow when many messages match. The result list builds every message row with its own rich-text label showing the conversation name and an excerpt with the match highlighted. Each row is also handed to the view separately, so thousands of hits make every keystroke stall the main thread. The list should still show the conversation name, and below it the excerpt in placeholder grey with the matched text in bold in the normal text colour. It should stay responsive with large result sets, because search-as-you-type is only useful if it keeps up with typing.

Today `reloadData` walks each search category and creates a section item attached straight to `m_outline`. It then creates each child row attached to that section. For message hits it also allocates a `QLabel` in rich-text mode, filled with HTML from `excerptHtml`, and installs it with `setItemWidget`. The item's size hint is taken from the label. So every message match costs a widget, an HTML parse and a layout. On top of that, the tree is told about each row as it is created, and it probably re-lays itself out each time. The label approach and the one-at-a-time insertion are probably the two costs that grow with the number of hits. The loop also calls `phonebookResults()` and `localResults()` again on every row rather than once per category, which is wasteful.

I want to drop the per-row widget and paint the message row instead. The delegate is already a `QVKTableRowView`, so I subclass it. The excerpt text and the match position go into the item as plain data, on two new roles after the existing ones. The match is a `QPoint` of start and length, with a start of -1 meaning no match, the same convention `MessageExcerpt::matchStart` uses. In `paint` I let the base class draw the row as usual, which includes the conversation name. The name sits in the top half because I align the item's text to the top. Then I draw the excerpt in the bottom half as up to three runs: grey before the match, bold in the text colour for the match, grey after. Each run advances x by its `horizontalAdvance`, and I clip to the lower line so long previews don't spill out. When the excerpt role is absent, the delegate falls back to the base paint, so contacts, conversations and section headers look unchanged. `sizeHint` asks for two font-line heights plus a small margin for message rows only. That means uniform row heights must stay off, which `setUniformRowHeights(false)` states explicitly though it is already the default, since rows now differ in height.

I could keep `QLabel` and reuse instances, or switch to a `QTextDocument` in the delegate. But either still parses rich text per row, and the only styling needed is one bold span. Painting runs by hand is cheaper and simpler. One trade-off is that the bold font's width is measured with `QFontMetrics(font)` rather than the painter's device metrics. That should match on screen, but it's worth a visual check on high-DPI.

For insertion, I build each section's children into a list and attach them with `addChildren`. The sections are collected and handed over in a single `addTopLevelItems` before `expandAll`. I also hoist the bold font out of the loop and fetch records and local contacts once per category. Other category cases keep their text; `coporateContacts` still does nothing.

Edge cases: an excerpt with no match draws entirely grey. An empty piece is skipped, so a match at the very start or end works. A conversation-less message still gets an empty name line above its excerpt. The match offsets come from `messageExcerpt` and refer to `excerpt.text`, so `left`/`mid` stay in range if that function is consistent. `excerptHtml` becomes unused and goes away.

The benchmarks currently reset with keywords like "x" and "-". Those probably match too much or too little to exercise the list the way real typing does, so I'll switch them to a reset keyword "qq" that keeps the comparison meaningful. A test should check that a message row carries the excerpt text and the right match point, that no item widget is installed, that message rows report a taller size hint than contact rows, and that the keystroke benchmarks improve with many hits.